Several test suites each check how a read behaves after another tool has handled the source file. Some of those changes leave the sound as it was: read-only permissions, a new hard link, an access-time touch. Others change it. Each suite builds its own local table of these cases and names the expected outcome differently ("refused", "measured", "verified"). The lists drift apart, and a suite can forget the kept cases entirely. The tests should instead share one description of "sound kept" versus "sound changed", so every suite covers both sides the same way.

Right now `ReadsOnlyTheFileItsAnalysisRead` defines a local `Case` struct with a name, a `std::function` that alters the file, and a `refused` flag. It fills a vector from the three `test::KeptSource` values (made read-only, linked again, access touched) with `refused` false. It then adds `Touched` and `ReplacedByRename` from `test::SourceChange` with `refused` true. The meter and verify tests carry near-identical copies with the flag inverted and named `measured` or `verified`. They use three changes, adding `RewrittenInPlace`. The read test splits the same ground into two separate tests.

I want one shared helper in the test namespace. `test::source_cases()` returns the kept cases plus a chosen list of changes. Each `test::SourceCase` has a `name`, an `apply` callable, and `sound_kept`. With no argument it takes the full set of changes. This suite passes `Touched` and `ReplacedByRename` explicitly, keeping the subset it already tests. The export test passes `RewrittenInPlace` and `ReplacedByRename` and gains the kept cases. A single positive flag, `sound_kept`, replaces the mix of `refused` and `measured`. The branch here becomes `!c.sound_kept` for the refusal path.

The helper should probably keep the SCOPED_TRACE names identical to `kept_source_name` and `source_change_name`, so failure output stays readable. For this test, the refusal path must still compare the error with `changed_source_sentence(path)` and assert zero applies. The kept path must still let the apply through. The set of cases this test runs stays the same; only where the cases come from changes.